The connector answers every request as the pre-2026 protocol did. A client on the 2026-07-28 revision marks each request by putting a protocol version claim in its `_meta`. That client expects every successful result to say it is complete and to name the server in the result's own `_meta`. Today those members are missing, so such clients get results they cannot read as finished. Success replies to modern requests should carry those members. Replies to every other request must stay byte for byte as they are now.

Today `reply` takes an id and either a json result or a `Serialised` text. It hands the serialised text to `envelope`, which splices the line by hand: id, jsonrpc, then the result text, in the sorted order dump() gives, so it matches what output() would write. Nothing in that path knows which protocol era a request belongs to. So there is no way to add `resultType` and the server-info `_meta` to modern results.

I'll have each reply name its era explicitly and have the callers pass it. A default would let a call site forget and silently answer a modern client the legacy way. Inside `envelope` I keep the hand splice rather than parsing the result back into an object. For the modern era I strip the result text's outer braces and open a new object with the modern members first. Those are the `_meta` holding `io.modelcontextprotocol/serverInfo` with the server name and version, and `resultType` set to "complete". I add a comma only when the result has members of its own, so the empty `{}` that ping sends stays valid JSON. These members are the same every time, so I build their text once. The reserve grows to fit them. The legacy path is left untouched.

In the tests, the existing byte-for-byte check now says legacy explicitly. A new test covers an empty result and one with members. It asserts that the written text is a single line ending in LF, and that it parses to the result plus the two members. A parse check fits better than a byte check here, because the modern members are not in sorted position. The refusal test should still write nothing in either era.